The "Folha" page exposes all its child widgets as public members. The main window and the tests reach into it through fields like TabSheet3->edtEmpresa, so the page's internals have become part of its interface. The page also works in terms of the window-wide form state, although it only needs the card.

The page should hide its controls and offer only what it is for: the fields in Tab order, and a way to show a card's checks, month days and payroll. Tests should find controls by object name. This keeps the page's layout free to change without breaking callers.

Today FolhaPage declares every label, edit, group box, the payroll grid StringGrid3 and lblAviso as public members. Next to them it has readFields, which fills a quorrin::FolhaFields, and showState, which takes a whole quorrin::FormState. showState writes the fields and then shows the CNPJ/CPF checks, the counts of working days and of Sundays and holidays, and the payroll lines. The window's setTabOrderChain lists the eight edits by name through TabSheet3, even though the page already has fields() returning them in Tab order. The GUI tests also reach widgets as form->BitBtn1 and similar.

The state type is also being replaced across the project. The payroll code moves from FormState to MonthCard, with ComputePayroll(const MonthCard&) and PayrollTextsOf(const MonthCard&), and the fuzz target and benchmark fill a MonthCard too. The page therefore has to speak MonthCard. The natural signature is showCard(const MonthCard&), with showPayroll taking the card as well.

I'm moving every widget pointer into the private section. I considered keeping them public and only swapping the type, which would be smaller, but that leaves the coupling in place. fields() already gives the window what it needs for Tab order, so the chain becomes a QList that has fields() appended, and it is walked with qsizetype. The page "Folha" comes last in the chain, in its own order, which matches how the chain ends today. The tests switch to looking widgets up by object name, so each control must keep a stable objectName matching its member name. I'm adding a note to the class comment that tests rely on this. I'm also annotating each private member with its caption, for example "Divisor (horas)" and "válido" or "inválido", so the header still documents what the page displays.

readFields goes away, and showCard no longer writes the edit texts. The window reads and writes the page's fields together with all its others, presumably through fields() and the object names. showCard only renders the derived parts: showChecks on the card's folha fields and the payroll from the card. One subtlety: if showCard wrote the edits, doing so could emit the page's text-changed signal and loop back into the window. Letting the window own all field writes keeps that flow in one place. I need to check that the window does set these texts on load, on import and on clear, since the page no longer does.

Other work follows from this. The .cpp has to implement showCard and drop readFields. The window has to stop touching TabSheet3 members and use fields() for both reading and writing. Every test that referred to page members must go through find<...>() by name. I should confirm that the object names actually set in the constructor match the member names, because a test that looks up "edtCnpj" will fail silently otherwise.

Tests should pin down a few things. Tab order must still run from edtSalario into the page's edits in the order fields() gives. Typing a CNPJ or CPF should flip the matching conferido label between "válido" and "inválido". A complete card should fill StringGrid3, and an unusable salary or divisor should leave it empty with the reason in lblAviso. Finally, exporting and re-importing a card should round-trip the page's fields through the window's own read and write paths.